The sample-output tools that build a demonstration pedigree each carry their own copy of the same setup. That setup draws a brindle kennel banner and fills a five-generation record with the same dog names, "Oak Hill" and "Elm Hill" kennels and a few champion markers. The HTML page sample and the certificate sample repeat it almost line for line, so a tweak to the demo data has to be made in several places and the copies can drift. I want one definition of the sample kennel picture and sample pedigree that every sample program uses. The generated page must stay exactly as it is now.

Right now this program's main takes an output path and writes a static writePicture helper's image, "kennel.png", into the same folder. writePicture paints a 240 by 80 RGB32 image with a brown gradient and the bold word "Brindlewick". Then main fills a MemoryPedigree. The header is an IMG tag pointing at that picture, followed by "Pedigree of" Ch. Brindlewick Rex. Every slot on the Sire and Dam sides gets a name from a fixed table, tagged "of Oak Hill" or "of Elm Hill". Three slots are overridden with champion markup written in different letter cases, and generations is set to 5. Finally it calls PedigreePage::write. The certificate sample has the same picture function and nearly the same filling code, so the duplication is real rather than hypothetical.

I'll move both pieces into a shared header that the sample programs include. One function writes the kennel picture to a given path and returns whether the save succeeded. The other fills a record given the picture source to put in the header's IMG tag. The source has to be a parameter because the two callers differ. This one passes the plain file name. The certificate sample names its file "kennel #1.png" but writes the tag source as "kennel %231.png". The helper should insert whatever string it gets, unchanged, so neither output changes. The benchmarks already have their own common header for a different "full pedigree" shape with numbered dogs. I'll keep that separate, because its data and purpose differ and merging the two would change benchmark inputs.

The shared fill has to include the setGenerations(5) call that this file does today. Otherwise the page would silently drop generations. The certificate sample's visible setup has no such call at that point, so I need to check that setting it inside the shared fill doesn't alter that sample's output. The certificate sample overrides extra slots after the shared fill, and that only works if the fill never runs after them. Keeping the fill as a plain function the caller invokes first preserves that ordering.

Here, QImage, QLinearGradient and QPainter are no longer needed directly, but QGuiApplication and cstdio still are. The error paths stay the same. A failed picture save still prints "cannot write the picture beside" with the argument and returns 1. The shared header probably needs to pull in the pedigree record and slot declarations itself, since this file relies on MemoryPedigree and no longer spells out Slots usage. That needs a look when I write it.

To test this, run both sample programs before and after and compare their outputs byte for byte: the HTML page, the certificate, and the PNG. Any difference in slot text, champion tag casing, the header's IMG source or the generation count would show up there. That is exactly what this refactor must not change.